The gateway config accepts names that make two published ids identical. A node with '_' in it, or a node called "remote", can give an id that matches another node's button id or a remote's device id. A button called "connectivity" takes the gateway connection's id. The default node built from the hostname has the same problem. Such configs should be refused with a clear message, and the derived default should never collide.

Ids are built as teruna_NODE, teruna_NODE_BUTTON and teruna_remote_REMOTE. Today parseSetting allows any isName value for node, and the old message says that includes '_'. So node "a_b" gives teruna_a_b, and that id can also come from node "a" with a button "b". A node called "remote" gives ids that land in the remotes' space. parseButton also lets a button be named "connectivity", which collides with the id the gateway uses for its own connection. The fix is to make node names contain no '_' and to reject "remote" as a node name. That keeps the underscore as an unambiguous separator. I prefer this to changing the id scheme, because changing the scheme would rename ids that deployed setups already use. I also reject "connectivity" as a button name. The node error message drops the mention of '_'.

hostName() currently turns invalid characters into '_', so a host name could break the new rule. It should map non-name characters and '_' to '-'. It should fall back to "teruna" when the result is empty or is "remote". Tests should pin the updated "a/b" message. They should also pin rejection of "a_b", rejection of "remote" with its own message, and rejection of a "connectivity" button on the line where it appears.